When a run is interrupted and does not stop within the grace period, or a second signal arrives, the process exits at once. It removes only the temporary directories that callers registered with it. Child processes such as a running clone, and their own children, keep running. They may still be writing into directories that are being deleted. An interrupt should end every child process tree and clean up every temporary directory before the program exits.

Today the signal watcher in this file keeps its own mutex-guarded set of temporary directories. Callers add to and drop from that set through Interrupts::register_temp and unregister_temp. When the grace period runs out, or a second signal comes, `watch` calls `remove_temps` and then `_exit(128 + sig)`. Nothing touches children. A git clone killed only by our exit keeps running, and it can keep writing into a directory that `remove_all` is walking. Also, the temp registry belongs here for no good reason. Temporary directories now have their own tempdir utility, probably with its own process-wide record and a `remove_all_temp_dirs`. The process utility now records child process groups and offers `kill_all_children`.

So the watcher should stop owning state beyond the `requested` flag. It should kill every child group first and remove the temp directories second. The order matters because a child still alive could recreate files after deletion. The register/unregister API goes away, so callers such as the repository source need a look to move to the tempdir helper. A test should interrupt a run during a slow child and check that the child's process group is gone and that no temporary directory remains after exit.